The check that tells whether the small, medium and large assignment boxes still match what was read from the unit is clumsy and fragile. Each call wraps the form in its own little accessor and passes a slot count kept apart from the box array itself. If that count and the array's real bounds ever disagree, the red frame could miss an edit or flag one that is not there. The comparison should follow each slot array's own bounds and read as plainly as the other parts of the check.

Today showsRead takes the form, a callable that fetches box i from it, and a last index. It compares read.size() with last and walks i from 1 to last, reading boxes(form, i).text() against read[i - 1]. differsFromRead calls it three times with near-identical lambdas for cmbSmall, cmbMedium and cmbLarge, plus SmallSlots, MediumSlots and LargeSlots. The loop quietly assumes each array starts at 1 and holds exactly that many slots. Nothing ties those constants to the arrays, so the arrays and the constants can drift apart.

The slot arrays carry LBound and UBound and can be indexed directly with boxes(i). So I'll have showsRead take the array by const reference. It takes the expected length as UBound - LBound + 1, walks LBound through UBound, and maps each index to read[i - LBound]. That offset keeps it correct even if an array does not start at 1. This drops the lambdas and the form parameter. The call site shrinks to passing form.cmbSmall, form.cmbMedium and form.cmbLarge with the three read vectors. I prefer this to keeping the accessor and only swapping the constant for the bound, because the accessor exists only to reach the array the function could simply take. Whether SmallSlots and its siblings are still used elsewhere needs a look before anything is done about them. I'll also rewrap the over-long map comparison line while I'm there.

The existing DiffersFromRead test should still pass unchanged. It should pin down that an edit to the last slot of each size counts as a difference, which catches an off-by-one at UBound. A read vector of the wrong length must count as differing too.